The sound test suite carries its own copies of whole-file reading, little-endian field decoding and the launch-and-wait code for the sound generator. The bitmap and scene suites keep near-identical copies, so the copies can drift apart. Nothing checks what the generator does when it cannot write a sound. A run that hits an unwritable output should stop with a non-zero exit and an error naming the file. It should leave no partial or temporary file in the sounds folder, so a broken run can never pass for a good one.

Right now the sound tests define three private helpers. `ReadAll` opens a file with QFile and returns an empty array on failure. `U32` and `U16` assemble little-endian integers from a QByteArray. `SoundGenerator.SecondRunGivesTheSameBytes` drives the generator directly with a QProcess, waits up to 120000 ms and prints standard error if the exit code is not zero. The bitmap tests have the same `ReadAll`, `U32` and `U16` almost character for character. The scene tests have their own `ReadAll` and an inline `le32` lambda. The scene writer also has private `PutLe32` and `WriteFile` routines. That makes four slightly different answers to the same two questions.

I want these tests to share the project's io helpers: `ReadFileBytes` from io/Files.h and `ReadU16`/`ReadU32` from io/LittleEndian.h. They also need a small `GeneratorRun`/`RunGenerator` helper that starts a generator, waits, and hands back the exit code and collected stderr. I could have moved only the test copies into a test-only header. Using the library's own readers is better, because the production writers probably use the same module, so the tests and the writers agree on byte order. `Samples` keeps its loop from offset 44 and its int16 cast, and only the reader changes. Every header assertion keeps its offsets and expected values.

The real gap is that no test covers failure. The check I want has four parts. A directory named BEEP.wav sits inside sounds/, which is a simple, portable way to make one output path unwritable. The generator must exit with a positive code, and its error text must contain "BEEP.wav", so whoever reads the log knows which file failed. BEEP.wav must still be a directory afterwards, so the generator must not delete or replace something it doesn't own. Finally, `entryList(QDir::Files | QDir::Hidden)` on the sounds folder must be empty. The Hidden flag matters because a temporary file from an atomic save can begin with a dot, and a plain listing would miss it.

That last check also means the generator must stop at the first failure and not go on to write the remaining sounds. The comment says BEEP.wav is where the first sound goes, and it is first in `kSounds`. Any later sound written after the failure would show up as a file and fail the test. If the generator currently keeps going or writes in place, it needs to change. Probably it should route through the same atomic-write helper the scene code now uses, `WriteFileAtomically`, and return non-zero as soon as a write fails. I still need to check how the generator reports errors today.

`RunGenerator` must keep a generous timeout, since producing every sound can take a while. It must return stderr in a form that supports both `contains` and `toStdString`, probably a QByteArray. I'm asserting `exitCode > 0` rather than just non-zero. If the helper encodes a timeout or crash as a negative value, that case then fails the test instead of passing by accident. I'll confirm the helper behaves that way when I write it.

The other suites switch to the same helpers, and the build has to put the shared io and test-support headers on the test include path. The existing test that a second run gives the same bytes still has to pass through `RunGenerator`. That confirms the move changed nothing about the happy path.